Opening the Filters dialog walks every displayed album to gather performer names each time, which is slow on large catalogues. The names should be gathered once and reused until the albums or filters change, and the dialog must never show stale names.

Right now runFiltersCommand calls distinctPerformerNames(doc, doc.progress()) every time the dialog opens. That scans the displayed albums' performers, even when nothing has changed since the last open. I want the document to own a cached copy and expose it through an accessor that fills it on first use. An std::optional member separates "not gathered yet" from "gathered and empty". I keep the cache on the document, not the dialog, because only the document knows when its albums or filters change.

The hard part is invalidation. clearAll and adoptLoaded must reset it. So must entering, modifying and deleting albums, undo, and setFilters. Those paths probably need a look so none is missed. The test should be parameterised over each kind of change. For each one it should check that the names afterwards equal a fresh distinctPerformerNames, including after a delete is undone.